When a `$array` JSON value is deserialised, the only check on each dimension's upper bound (lbound + count - 1) is that it fits in 32 bits. The array type itself accepts a smaller maximum upper bound. Input that passes this check can therefore still describe an array the array type cannot hold. Such input should be rejected up front with an overflow error that states the real limit.

In ArrayFromJson, each dimension's lbound is read as a whole int32, and its count as a whole number from 0 up to int32 max. I then compute lbound + count - 1 in int64 and raise err::Overflow only when that exceeds int32 max. That limit does not match what com::SafeArray enforces. A shape that passes here probably fails later with a less clear error, or comes up against the array's own bound. The cleaner fix is to compare against com::SafeArray::kMaxUBound. That keeps the limit defined by the array type and avoids a second magic number here.

The message should print the limit itself rather than say "outside 32 bits", which would no longer be true. kMaxUBound needs to exist on SafeArray if it doesn't already, and I still need to check how it is defined there. Tests should cover two cases: an upper bound exactly at kMaxUBound is accepted, and one past it raises Overflow with the new message. A count of zero gives an upper bound of lbound - 1, which is also worth pinning down.